In the soak test, a second client process cannot work against the same mail store as the first one. Each process's test environment always points QMF_DATA at its own home directory. The soak needs a way for that second process to reuse the first process's store. Runs that don't ask for this should keep the default location.

Right now setUpTestEnvironment builds a fixed set of variables from the test home directory: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, and QMF_DATA set to home plus "/.qmf". It then creates the home directory and applies the variables. A second soak client with its own test home therefore gets its own empty QMF store. That store is separate, so the two processes never exercise the same data. I want an override. If ZAVEK_TEST_QMF_DATA is set in the environment, QMF_DATA takes its value. Otherwise it falls back to home/.qmf exactly as today. I check qEnvironmentVariableIsSet and don't test for emptiness, so an explicitly empty value still passes through.

I'm leaving the XDG paths per-process. Only the mail store needs to be shared, and the other paths can stay isolated. The launcher that starts the second client probably needs to export this variable with the first client's QMF_DATA path. That still needs a look. A test should confirm that QMF_DATA equals the override when it is set and home/.qmf when it is not.